The server-store agreement test `accountAgreesWithTheFolder` never runs the working-time law report. That leaves one reporting path unchecked against the folder-backed store. The law check should give the same result through the server store. It depends on the firm's state and holiday days, so a mismatch there would misreport violations.

The test `accountAgreesWithTheFolder` holds a sequence of command-line invocations, each split on semicolons. These cover account reports, CSV output and the missing report, then close the period and check that writes in the closed range are refused. The worktime-law report is not among them. Any difference in how the server store provides the firm's state or its configured holiday days would therefore go unnoticed. The law check is probably the report that leans hardest on that firm-level data.

I am adding a `report;worktime-law` call for March 2024 with `--no-hours-only`. It sits before `close-period`, next to the other March reports, so it reads the same data set. The flag should make the output include the rules beyond plain hours, so more of the firm-dependent logic is compared. A short comment records why the case is there. The test should pin down that this report's output matches between the two stores. If it diverges, the server store probably needs fixing where it exposes holidays or the firm's state.